Looking up a parameter id by name through the host goes straight into the host binding's function, even when that function or the host handle is missing. Such a lookup should answer with the usual "unknown" error code instead, so callers can treat it like any unknown name.

Today hostGetParameterIdByName simply calls hostBinding->fgGetParameterIdByName with hostBinding->hostHandle and the name. The header comment says the forwarders test neither the entry nor the handle, and that callers who may meet a missing one test it first. For the id lookup that contract is awkward. The lookup is a question whose natural negative answer is "no such id". Callers probably reach it while resolving names, and they should not each have to guard against an absent host function. So I make this one forwarder check both the function pointer and the handle, and return err::HostFunctionMissing (-12) when either is missing. I leave the other forwarders as they are, since their callers already check first.

The header comment has to change with it and name the exception, with its -12. A test should pin down three cases: -12 with no function, -12 with a null handle, and a normal pass-through of the host's own answer when both are present.